The resource test file and the structs it exercises still name their data members in lower camel case: `part`, `width`, `argb`, `widthDlu`, `text`, and so on. The rest of the project is moving to capitalised member names such as `Part`, `Width`, `Argb` and `WidthDlu`. The project's other test files are getting the same treatment. These files should read consistently and follow one naming convention, so the resource structs and this test need to match. Behaviour must not change: version parsing, dialog frame lookup, string lookup and icon drawing should give exactly the same results as today.

The resource header declares several plain structs. DialogFrame has `id`, `widthDlu` and `heightDlu`. ProgramVersion has a `part[4]` array. IconImage has `width`, `height` and `argb`. The implementation has its own StringEntry with `id` and `text`. This test reads those members directly. Its test-local Case struct in VersionParsingAndText also uses lower-case fields: `text`, `ok`, and `a` through `d`. Other test files are being moved to capitalised member names, for example message records with `WParam`/`Msg` and locale cases with `Language`/`Expected`. The resource code is simply out of step with that convention.

Since this is a pure rename, the main risk is missing a use and breaking the build. In the header I rename the three structs' members. In the implementation I update FindDialogFrame's `f.Id` comparison, LoadString's StringEntry members, the `v.Part[part++]` store in ParseVersion, and the `version.Part[next++]` read in FormatVersionText. In DrawProgramIcon I update the `img.Width = img.Height = size` assignment, the `Argb.assign` and the per-pixel store. The kFrames and kStrings tables use aggregate initialisation, so they need no edits. Any other caller in the project that touches these members, such as UI code that shows the version or turns the icon into a pixmap, probably needs the same update. The compiler will flag every one, so I'll rely on a full build to find them rather than on memory.

I considered keeping the old names through accessors or aliases, but these structs are plain aggregates. Adding accessors would add weight for no gain. A straight rename keeps them aggregates and keeps the tables untouched.

Inside the test, I'm also renaming the local Case fields to `Text`, `Ok`, `A`, `B`, `C`, `D`. Function parameters and locals stay lower case (`id`, `size`, `c`, `v`, `n`, `centre`), in line with how the other files treat them. Only data members change.

The tests themselves should assert exactly what they did before. The version cases still check the parsed parts, and a refused text must still leave `Part[0]` at its sentinel 77. Every listed dialog id still maps to 185×90 DLU, and ids 141 and 0 still return nullptr. For sizes 16, 32 and 48 the icon must still be deterministic, have a transparent corner pixel and an opaque pixel at the lens centre. Sizes 0 and -5 must still give an empty pixel vector. If the tests compile and pass unchanged apart from the renamed members, the rename has not altered behaviour.